Each view module that installs a CSS stylesheet (editor, memory, desktop) repeats the same block of per-display provider registration code. Each also defines its own accessible-label helper, and the helpers are identical. The duplication makes every new stylesheet a copy-paste job and lets the copies drift. The goal is one shared place for this behaviour, with each module keeping its current styling.

Right now ensureEditorStyle calls ensureDesktopStyle and then does its own registration. It gets the default Gdk::Display and returns if there is none. It checks a marker string in the display's data and returns if the marker is set. Otherwise it creates a CssProvider, loads styleSheet, adds the provider at application priority, and stores a heap RefPtr under the marker with a deleter. ensureMemoryStyle and ensureDesktopStyle repeat this almost verbatim. setMemoryAccessibleLabel and setAccessibleLabel are also duplicates.

I'm moving both into a platform header, platform/gdk/WidgetStyle.h, with addStyleSheetOnce(marker, css) and a single setAccessibleLabel. addStyleSheetOnce returns true only when it actually registers, which covers the one special case. The desktop style also adds the bundled icon resource path, and that must still happen once per display and only when the stylesheet is first installed. DesktopStyle.h will include the new header, so the editor file can drop its display, CSS provider and style context includes. Callers of setMemoryAccessibleLabel switch to setAccessibleLabel. A test should check that a second call adds no second provider, that having no display is a no-op, and that the icon path is added exactly once.